Two problems in the locale handling. First, the Dutch-style language name ("Nederlands (Nederland)" for nl_NL) can only be produced for the process's current message locale, so it cannot be produced for any other locale name, and it cannot be tested without changing the process locale. Second, when translations start with a chosen language code, gettext may not reliably use that language, because lookups made earlier can still be in effect. The chosen language should always take effect.

Today SystemLanguageName reads setlocale(LC_MESSAGES, nullptr), falls back to "C" when that returns null, and then does all the work on that string. It cuts the name at the first '.' or '@', splits it at '_', and looks up the language and country parts in the Dutch tables. None of that work depends on the process locale except the first read. So I am moving the parsing into a separate function, LanguageNameOfLocale, which takes a std::string_view. SystemLanguageName becomes a thin wrapper that keeps the same null-to-"C" fallback. The header declares the new function and includes <string_view>. A test can then feed it strings directly. Useful cases are "nl_NL.UTF-8", a name with an @modifier, a bare language with no country, "C", and a code missing from the tables.

In StartTranslations, LANGUAGE is currently set only after bindtextdomain, bind_textdomain_codeset and textdomain have run. My understanding is that glibc's textdomain() also discards what gettext has already looked up. Setting the variable after that call can therefore leave older lookups in effect. I am moving the setenv to the front so that textdomain runs once LANGUAGE already holds the new value, and I am adding a comment that says why the order matters. An empty language code still leaves LANGUAGE alone. A test should probably switch languages within one process and check that a message comes out in the new language.